When a JPEG or PNG is stored as it is, only its header is checked, so a file whose image data is cut short (an interrupted copy or download, say) passes without complaint. In the player it then shows half grey, or not at all. I want such a picture refused up front with a clear reason: a JPEG that ends before its end-of-image marker, or a PNG that ends before its IEND chunk. The check should read through the file without decoding it, stay cheap on large pictures, and say nothing about formats it does not cover.

Today the only file-level entry here is readPictureFileHeader. It opens an ifstream and hands readPictureHeader a ByteReader lambda that seeks and reads, and pictureSizeProblem judges the dimensions. The JPEG as-it-is path elsewhere reads header.headerBytes and runs checkJpegHeader on them. Nothing looks past the header, so a truncated file with a valid header is accepted. I want a pictureDataProblem that takes a ByteReader and a format, plus a pictureFileDataProblem wrapper over a path. Both return an empty string when the file is complete or the format is one I don't check. The wrapper says "the file cannot be read" when the file won't open. The ifstream lambda moves into a shared readerOf so that both file entry points use the same reader.

For JPEG, I could simply run the whole file through the decoder, but that is the cost the header-only path exists to avoid. The caller can keep decoding only the JPEG header and let this check cover the image data. So I walk the structure instead. I start at offset 2, just past SOI, and read a two-byte marker at a time. A first byte that is not 0xFF ends the walk as a failure. 0xD9 means the end-of-image marker is present, so the file is complete. A 0xFF second byte is a fill byte, so I step one byte. TEM (0x01) and the restart markers 0xD0–0xD7 carry no length, so I step two. Anything else has a big-endian length that must be at least 2, and I skip 2 plus that length. After SOS (0xDA), the entropy-coded data follows, and its length isn't recorded. I scan forward to the first 0xFF followed by a byte that is not 0x00, not 0xFF and not a restart marker, and resume the walk at that 0xFF. Looping this way handles progressive files with several scans.

Scanning entropy data one HeaderReader read per byte would mean a seek per byte on a file stream. So I add a small ByteCursor that pulls 64 KiB at a time through the ByteReader. It exposes next() and the offset of the byte next() will return. The marker position is then cursor.offset() - 2. This stays correct when the 0xFF falls at the end of one buffer and the marker byte at the start of the next, because offset_ has already advanced by the old fill. A run of 0xFF bytes keeps afterFF set, so fill bytes before a marker are handled.

PNG is simpler. From offset 8 I read each chunk's 8-byte length-and-type header and compute its end as offset + 12 + length. I then require that the chunk's last byte is readable. Only after that do I accept IEND as complete, so a cut inside IEND itself is still caught. I don't verify CRCs; that is the decoder's business. Any failed read breaks out to "the PNG file ends before its IEND chunk". An absurd length simply runs past the end and is reported the same way.

The caller in the preparation code has to change too. It should run this data check first for pictures stored as they are. Then it either checks the JPEG header as today or, for other formats, decodes the whole file the way the player does. The header declaration gets the two new functions with a comment stating what counts as cut short.

Tests should cover these cases. A complete JPEG and PNG give an empty result. A JPEG truncated mid-scan is reported, and so is one truncated inside a segment header. Stuffed 0xFF 0x00 bytes and restart markers inside a scan must not end it early. Fill bytes before a marker are tolerated. A scan longer than 64 KiB with its terminating 0xFF on a buffer boundary must still be found. For PNG, a file cut inside a chunk and one missing IEND are both reported. Formats other than JPEG and PNG return empty.